Every list model's makeSource override names its return type through di::detail::ListSource. Feature modules reach into the DI layer's internal detail namespace for something they must name in public overrides. They should use a public di::ListSource name instead, so the detail namespace stays internal.

In this header, the overrides of makeSource in CompaniesListModel, the client papers model and a list model that takes a paper id all return std::unique_ptr<di::detail::ListSource>. The same spelling appears in many other feature headers and sources: tasks, expenses, payments, starred items, search, police reports, process servers, powers of attorney and case documents. Any class that derives from QmlListModel or QmlFilteredListModel has to spell the detail type. That ties every module to the DI layer's internal layout.

I am changing each override, both declarations and definitions, to return std::unique_ptr<di::ListSource>. The base class's virtual and the public di::ListSource name probably need a look or an update in the DI headers, since an override has to match the base signature exactly. A leftover detail spelling in one module should only fail if the detail name stops being reachable. A full build across all modules is the real check, and the models' row output should stay the same.